Registering a file type or folder handler from the options dialog always shows the "associated" confirmation, even when nothing could be written. That includes the registry, the desktop entry, mimeapps.list and the MIME definitions. The user then believes the desktop knows about the program when it does not. A registration should report which files or folders could not be written, and the confirmation should appear only when everything succeeded. The desktop entry and MIME definitions written should match what an install ships, so the two cannot diverge.

Today RealDesktop's registerFileType and registerFolderHandler return void. The caller wraps them in trap and confirms on every press; its own comment says failures are not reported. Internally, ensureMimeDefinitions writes one mimePackage holding all the definitions the shared database lacks. writeDesktopEntry and updateMimeApps write without telling anyone whether they managed to. The root problem is that the Desktop interface has no channel for failure, so I change both virtuals to return a QStringList of places that could not be written. An empty list means success. The fake desktop in tests returns a configurable list, and the dialog code collects these together with the registry's failures, removes duplicates, and shows a critical message listing them instead of the confirmation.

Inside RealDesktop, each step takes the unwritten list by reference and appends to it, so one failure does not hide another. updateMimeApps returns a bool because of a folder rule: it is false when the program was not offered for the type. It also needs currentDefault, which reads a MimeAppsList (forward-declared here). I also want the desktop entry and MIME XML to come from the texts an install ships. Those are zor.desktop, zor.xml, zor-dll.xml and zor-cpl.xml, read through installedText. desktopEntry builds the entry from that text with the executable and MIME list, and mimePackage(mimeType) returns the package for one of our own types, without the parents the shared database lacks. This is better than keeping the hand-built single package, which would drift from the installed files. provideDesktopEntry should probably account for an installed entry found on the PATH.

Tests run against throw-away XDG folders, with the system data directory reduced to the machine's MIME database only. They should check that the written entry matches the installed text, and that an unwritable location appears in the returned list. In the dialog, any unwritten place must replace the confirmation with the error message.